The calculator does all its arithmetic in double precision, although the display can show more digits than a double holds exactly. It should compute in the wider extended floating type where the compiler provides one, and fall back to double where it does not. A second problem: a finite result can round, at the digits shown, to a text beyond the range. That text then reads back as 0, and later steps silently go on from a number other than the one displayed. Such a result must show the error state. The popup hands over a double, so a value beyond the double range must also show the error state, never an infinity or 0.

Today the engine keeps its accumulator, its memory and every intermediate value as double. Value() parses the display with TryStrToFloat and quietly returns 0 if the text does not parse. FormatValue builds a "%.Ng" pattern and runs it through Format with a Variant. ShowValue only checks std::isfinite before showing the formatted text. So the precision of the calculation is capped at a double's, whatever the precision setting allows on screen.

The range hole comes from the gap between the finite check and the text. A value close to the top of the range, rounded to fewer significant digits, can round upward past the largest representable number. Its text is then something that TryStrToFloat rejects as too large. Value() turns that rejection into 0, so the display shows one number while the next operation uses another. The fix is for ShowValue to format first and then read the text straight back. If formatting produced nothing, or the text does not read, the result is an error. With that rule, every text shown outside the error state reads by construction, because typing only adds digits and one separator. Value() can still fall back to 0 defensively, but its header comment no longer needs to promise 0 "for a text that is no number".

For the wider type, I will introduce a single alias for long double in the engine header and use it throughout the engine's signatures and members. I am not reaching for the Format and Variant path the current code suggests, because a Variant probably carries a double and would truncate the value before formatting. Instead I need a general-format writer and a reader for long double that share the parsing rules of TryStrToFloat. The cleanest way is to make the existing reader a template over the float type, so the double and extended readers cannot drift apart. Both calls should pass FormatSettings().DecimalSeparator explicitly, so the read-back matches the separator used to write. The digit count still goes through std::min with kMaxFormatDigits. That constant's value probably has to fit the extended writer's 1..18 range, which still needs a look.

Several behaviours remain as they are. -0 is still normalised to 0. The square root of a negative number still errors. The memory add still checks std::isfinite before storing, so the register keeps its old value rather than becoming infinite. On a compiler whose long double is just a double, everything degrades to double precision and range, and the header comment should say so.

The popup is the other consumer, and it returns a double. The calculator widget should expose the extended value separately and keep Value() as the nearest double, plus a way to tell whether that double is finite. It also needs to show the error state on demand, so EnterError moves to the public section of the engine and the widget forwards it. The popup code then needs to refuse a value that does not fit a double; I still have to check that code. The Variant include can go from this file.

Tests should pin down the following through the popup. With a 1e308 preset, multiplying by 10 must show ERROR and keep the popup open. Setting the largest double at precision 16 and confirming must show ERROR and not close the popup. At precision 18, 2/3 must hand over exactly 2.0/3. An engine-level test that a rounded-over-range result shows the error state rather than a 0 would also be worthwhile.